Showing a fluid creates an empty link group for it, and the link file code treats that as a change. Empty groups get written out with a count of zero. When the link file could not be read, the program tries to save at exit anyway and fails with an error, though the user added nothing. Merging with another program's save can also keep two links whose targets differ only in letter case, and one of them is never shown. Only real link changes should be saved, and such near-duplicates should merge into one link.

Today `TFluidLinksFile::Save` skips writing only when `readable_ && groups == base_`. That is a structural comparison, so an extra group with no links counts as a change. When the file was unreadable, the condition is never true, so every close goes on to the write and throws `EvlkFileError`. The writer no longer emits empty groups, so a save now produces the same bytes as before, and the only visible result is a needless write or a spurious error. In `MergeLinkGroups`, a link from our side is skipped only when `Holds(before, link)` or `Holds(&target, link)`, and the latter is an exact match. So "HTTPS://B.EXAMPLE" and the other program's "https://b.example" both survive.

I'll decide "changed" by comparing what would be written, `FluidLinksText(groups)` against `FluidLinksText(base_)`, and expose it as `Changed`. I could strip empty groups before an `==` instead, but that would duplicate the writer's rules. Comparing the text follows whatever the writer normalizes. The `readable_` guard goes away. For an unreadable file the base is probably empty, so an unchanged text really means there is nothing to lose. Adding a real link still makes it changed, and the save still throws without touching the directory. For merging I'll use `LinkInGroup`, which ignores letter case, in place of the exact `Holds` check on the target group.

Tests should pin several things. A merge where both sides add the same target in different case yields the other program's two links once. Saving a removed-to-empty group reads back with the group gone. On an unreadable file, an empty group is neither changed nor saved and raises no error. After adding a link, `Changed` is true and `Save` throws, with the path still a directory.